The plan view of the route picture has two gaps. Its kilometre labels always show plain distance from the route origin, even when the line description sets its own kilometre posts, so they disagree with what is printed on the line. The editor preview also shows nothing of the diagnostics attached to the text being edited, so a user cannot see where on the plan an error or warning falls. The plan should label its marks with the line's own kilometre posts where they exist. It should also mark each diagnostic at its metre, coloured by severity and tagged with its source line.

Today etichette_km takes the mark positions, the kilometre step and the occupied rectangles, and builds every label as km(passo_km·(k+1)) followed by " km". It has no way to ask the line description for its kilometre posts. disegna_piano draws stations, these labels and the scale bar, and nothing for the scenario's segni. I want the plan to behave like the profile's distance axis. So I pass the scenario_letto into etichette_km, ask ha_cippi once, and for each mark try cippo at that metre. Where a post is found the label reads "km " plus the post. Otherwise it falls back to the old distance text. The fallback matters because cippo is optional even when the description sets some posts, since a kilometric reference may not reach every metre.

For the diagnostics I need a plan coordinate at an exact metre. Interpolating along the plan here would duplicate logic. Instead I rely on the plan keeping an anchor for every wanted metre: metri_voluti now adds each segno's metre, so p.ancore should hold it. If the lookup still misses, for example a metre beyond what the plan covers, I skip that segno quietly rather than guess a position. Each mark is a group carrying data-line, data-severity and a "line N: text" title, with N one-based for display. Inside it goes an unfilled circle stroked in colore_segno, so the editor can hook the mark to its source line.

A test should pin down three things. Plan labels switch to "km 12+350"-style text when posts exist and stay in "12 km" form when they do not. A segno whose metre is anchored yields a group with the right data attributes and colour. A segno with no anchor draws nothing.